InstallerApp has become one flat bag of fields. The main window handle and its hover and tracking state, the slideshow pictures and fade, the confirm popup, welcome-page controls, language and direction, the run's options and log, the install attempt, the result and the progress percent all sit side by side. Names like confirmWindow, uninstallMode and successUrlOpened hint at their area only loosely. It is hard to tell which state belongs to which part of the installer, or who may touch it. Please regroup the state by area so each piece has an obvious home. Behaviour must not change.

Right now the window procedure and its helpers reach straight into a flat InstallerApp. OnMouseMove reads app.hoverMinimize, app.hoverClose and app.trackingLeave next to app.mainWindow and app.scale. The crossfade code juggles app.nextBackground, app.transitionElapsed, app.transitionActive, app.currentBackground, app.backgrounds and app.backgroundImage. OnInstallFinished mixes app.succeeded, app.resultMessage, app.launchTarget, app.job, app.exitCode, app.log, app.uninstallMode, app.silentRun, app.noLaunch and app.elevated. The logic is fine. The problem is that the struct says nothing about which of these fields belong together.

I'm splitting the state into nested groups named for their area. The window group holds the handle, scale, hover flags, trackingLeave, userInteracted, fontDpi and accent. The pictures group holds the backgrounds and the fade state. The popup group holds the confirm window, its buttons, its mode and roundedByDwm. Welcome takes the custom-panel controls, the edit brush and the install-button hover. Language takes the index and rightToLeft. Run takes the exit code, log, uninstall, silent, noLaunch and elevated. Attempt takes the job and installPath. Result takes succeeded, message, launchTarget, successUrlOpened and the result buttons. Progress takes the percent. Some names shorten inside their group: mainWindow becomes window.handle, resultMessage becomes result.message, uninstallMode becomes run.uninstall, silentRun becomes run.silent. The prefix had only been standing in for a namespace.

I could have split InstallerApp into separate objects passed to each handler. That would change every signature and every callback that gets the app through GWLP_USERDATA. Nested members keep the single InstallerApp& that MainWindowProc stores and HandleMessage passes around. The struct is still one allocation, and the rename stays mechanical. Free-function accessors per field would also work, but they hide nothing and add indirection. Plain nested structs say the grouping directly.

Where things end up needs care. The exit code is an outcome of the whole run, so it goes in run, not result. The job belongs to one install attempt, alongside the chosen path. scale and fontDpi stay with the window because they follow its DPI, and the popup paints with app.window.scale as well. app.config stays top-level, and so does app.page, since both are read everywhere. In this file the logic stays as it is. WM_NCDESTROY still nulls the handle. WM_DESTROY still destroys the popup and clears its window and both buttons in one chained assignment. OnSlideshowTick and OnPicturesReady keep their exact guards on handle, page and transitionActive. Some long conditions just wrap onto more lines.

Every other file that touches these fields has to follow: the control layout and language switch, the popup painter, the owner-drawn button painters and subclass, and probably the app header, the page drawing code, the picture preparation (AdoptPreparedPictures, ExpectedPictureCount) and LaunchInstalledApp. Default initializers must move with their fields. waitingSlide has to keep starting as kNoSlide, and the handles and flags have to keep starting as null or false, or the slideshow and popup guards will misfire. I still need to check how the header declares those defaults.

Since behaviour should not change, the compiler catches most mistakes: any leftover flat name fails to build. The existing tests around pure helpers like ResolveSlideTurn, HoverAt, ClickAt and TitleHitTest should pass untouched. If I add a test, it should pin down that a freshly built InstallerApp has the same defaults as before. The important ones are pictures.waitingSlide equal to kNoSlide, a null popup window, and false hover, tracking and transition flags. It should also check that a silent run still ends with the exit code set from the result.